The terminal window has no way to copy or paste. Users expect the usual terminal keys: Ctrl+Shift+C to copy, and Ctrl+Shift+V or Shift+Insert to paste. Insert on the number block with Num Lock off should count as Insert. The plain Ctrl+C and Ctrl+V must still reach the emulated computer as the control bytes 0x03 and 0x16, because CP/M programs depend on them. Taking the clipboard keys for the host must not take away anything the guest would have received. A key with Alt added, or any other Ctrl+Shift letter, should not count as a clipboard key.

Today MapQtKey turns a Qt key and its modifiers into a TTerminalKeyPress, and the German keyboard tests list which combinations yield which bytes. Ctrl+Shift+A already maps to 0, so the key tables probably send nothing for Ctrl with Shift on a letter. I need to confirm in the tables that Ctrl+Shift+C, Ctrl+Shift+V and Shift+Insert (with or without the keypad modifier) also yield 0. If they do, I can intercept these keys for the clipboard without stealing any byte the emulated machine would have seen. I'll add those rows to the byte table so that this guarantee holds and stays in place.

Rather than teach MapQtKey about the clipboard, I want a separate pure function, ClipboardKey(qtKey, modifiers), returning a small enum: None, Copy or Paste. The window code can ask it first and fall through to MapQtKey when it says None. Keeping it free of QKeyEvent and of any window makes it testable like the rest of the mapping. The function first strips Qt::KeypadModifier, because Insert on the number block arrives with that flag. Then it compares the remaining modifiers exactly, not with a bit test, so Ctrl+Shift+Alt+V and Ctrl+Insert do not match. The header comment should state the reason the keys can be taken.

The test should cover both sides. The positive cases are Ctrl+Shift+C, Ctrl+Shift+V, Shift+Insert, and Shift+Insert with the keypad modifier. The negative cases are Ctrl+C, Ctrl+V, Shift+V, Insert alone, Ctrl+Insert, Ctrl+Shift+Alt+V, and Ctrl+Shift+X. Each failure should print the key in hex and the modifier mask. The window still needs wiring to call this and use the clipboard, and I need to look at how it handles key presses.